Beat finding is measured as spectral flux, which adds up the change in every frequency. Hi-hats between the beats change many frequencies a little, so they can pull the onset curve off the beat, while a drum on the beat changes a few frequencies a lot. The onset strength should follow how much the spectral energy rises over the previous window. The code's names, comments and documentation should describe that measure, not flux.

The onset curve here is now the rise of each window's spectral energy over the previous one, which energyRise produces, and probably that is what reaches aboveLocalAverage. That function still calls its input flux, and the comment above OnsetStrength::sampleOf still says a sudden sound adds most to the flux. Those names now describe a measure the code no longer takes, so a reader would look for a flux computation that isn't there. I rename the parameter to rise, use that name everywhere it appears in the function, and reword the sampleOf comment. The header documentation needs the same correction, with the reason: hats spread small changes across many frequencies, while a beat makes large changes in a few.

aboveLocalAverage keeps its behaviour. It builds a prefix sum in double and averages over a span of kAverageSpan / 2 on each side of i. The span is clipped to 0 and n at the ends. It keeps only the positive excess over that average. I leave sampleOf's arithmetic alone, because the window and hop are the same. I still need to search the rest of the file for any other "flux" wording. A test should pin the unchanged output of aboveLocalAverage: at the edges where the span is clipped, and for values below the average, which become zero. A second test should show that a track with busy hats between beats still locks onto the beat.